Decoding under a large window slows down when copies reach far back. The decoder knows a copy's length only while its source's entry is still in the chunk-length cache, which is capped at 32 MiB and covers sources up to 256 MiB back for sure. Any copy from further back, or whose slot a later chunk took, has to scan its source bytes to find where the chunk ended. I want every copy whose source is a real chunk start in the window to get its length without scanning, with the decoder's memory still bounded by a small fraction of the window.

Today `copy` asks `pass.lens.get` for the length at `c.plain_bytes - dist`. On a miss it falls back to a limit of the distance or `chunk_max_len` and finds the end with `chunk_end` over the source in the ring, or in the file when `to_file` and the distance is beyond the ring. That scan is the cost. The length cache is indexed by output offset shifted by `len_cache_shift` and wraps at its mask, so under windows past 256 MiB, and for any source whose slot was overwritten, every far copy pays for it.

The fix is a second record of where chunks started, one byte per 64 bytes of output across the whole window. A chunk's start and its length can both be read from it, so a copy source that lines up with a recorded start gets its length directly. Only a source that is no chunk start, which a valid encoder never names, still needs the scan. I could make the length cache bigger instead, but it is 64-bit slots indexed by offset, and covering a large window that way costs far more than a byte per 64 bytes. The compact map also lets the budget become the output plus 32 MiB and a 64th of the window.

The map lives in its own block held in `decoder_state` as `starts`/`starts_count`. It is not part of the ring block, because it has to grow toward `starts_slot_count(window)` independently of the ring. `put_plain`, when the map reports `low()`, calls `starts_refill`, and then records each chunk through `pass.starts.put`. That function clears the next stretch and grows the block before the cleared part would run past its end, as long as the map is not yet full size. If growth fails, the map simply keeps its current reach and copies beyond it scan, so the stream still decodes. The first block comes from `ring_grow`, and failing to allocate it is `fail_no_memory`. `ring_release` frees it. In `copy` I consult the map only when the length cache missed and `dist > starts_least_distance`, since the cache probably covers near sources reliably.

Because the far path now depends on the map, `prefetch_next` should also fetch the map slot for the next far token's source, together with the source lines and the length-cache entry. I guard this with `source < c.plain_bytes`, because `end - dist` can land at or beyond the output in a damaged stream and `slot_of` should not be handed such a value.

To keep the memory claim honest, the length cache in front of the ring should have its pages committed in step with the output rather than touched all at once. That means adding `front_commit_ahead` beside `ring_commit_ahead` in `put_plain`, and a `front_committed` field in `decode_pass`. When `ring_grow` moves the block, `front_committed` resets to `c.plain_bytes`, just as `committed` resets to the ring position. The file's header comment needs rewording so it describes lengths coming from the cache and the map, with the scan kept only for non-start sources.

Tests should cover several cases. Copies reaching beyond the length cache under a large window must decode to the same bytes as before. A damaged stream whose source is not a chunk start must still be scanned correctly, and the short-distance periodic case must keep working. Consecutive streams of the same window must reuse the leftover map without stale starts, which is probably what the clearing ahead ensures. A map that cannot grow must fall back to scanning without failing.